Download addresses taken from directory answers are accepted without any check. A value that is an object, or an entry that is not an http or https URL, passes straight to the download engine. Both the launcher and the game answers should reject a malformed address list. For the game, the user should see an error that names the field. The launcher should fail quietly and keep the addresses it already has.

Today PrepareState::TakeLauncherAnswer and TakeGameAnswer hand StringList(addresses) directly to flow().Engine().SetDownloadAddresses. StringList probably flattens whatever it gets, so a malformed "DlcAddr" gives an empty or junk list that reaches the engine. The gate-config parsers have the same gap, and I am moving them all onto a shared AddressList helper. It takes the Json value, a field name for messages, an output vector and an optional error string. It returns false with messages such as "DlcAddr is neither a text nor a list" or that it "holds an address that is not an http or https URL".

The two call sites need different failure handling. The launcher path already fails silently elsewhere, so on a bad list it passes a null error pointer and returns before SetDownloadAddresses, which leaves the previous addresses in place. The game path copies the helper's message into errorMessage, sets errorDetail from ResponseDetail(body), and returns, the same way the earlier failures in that function report. I validate before mutating engine state rather than setting first and rolling back. Tests should pin the exact message texts, the object case, and a bare non-URL entry like "x".